When a top-down device-independent bitmap (negative height) goes through StretchDIBits in the default stretch mode, the result does not match what Windows produces. Shrinking combines rows in the wrong order, so which source rows survive or merge is off, most visibly with odd shrink factors or when one axis shrinks and the other grows. Bottom-up DIBs and the picking stretch modes already behave correctly. I want top-down DIBs in the combining modes to match the reference output, with a scene that covers a range of mixed and uneven scale factors so this stays fixed.

Today StretchDIBits hands Transfer a final flag that decides whether the vertical axis map is walked from the bottom row up. The flag is computed as the negation of "the DIB is bottom-up and the stretch mode is BLACKONWHITE or 2". That means a bottom-up DIB in a combining mode skips the reversal, but a top-down DIB gets reversed in every mode, including the combining ones. In a combining mode the map for each axis comes from MapAxis with combine set, and reversing it changes which rows get merged together when shrinking. So top-down sources in the default mode come out wrong.

What decides the reversal is the stretch mode, not how the DIB is stored. Picking is stepped from the bottom row up, and gathering is not, whichever way the rows sit in memory. So the flag should be true exactly when the mode is neither BLACKONWHITE nor 2 (probably WHITEONBLACK), with dib.bottomUp dropped from the condition. I could instead add a top-down special case next to the bottom-up one. That would keep the storage order in a decision it does not belong in, and leave two branches that mean the same thing. The row flip that turns ySrc into a storage-order top already handles layout on its own. I also want to reword the comment in Transfer so it says the reversal applies only to a bitmap that is picked from, not gathered.

The cases I care about are mixed ones. I want one axis shrunk while the other is grown, shrinks by odd and even factors, a shrink to a single pixel, and a shrink by only one row and column (37x23 down to 36x22). Uneven steps are where the row order decides which row is kept or merged. Even factors would hide the bug.

For the test I'll add a 170 by 100 scene that draws a 37x23 top-down image of horizontal and vertical gradients into nine destinations, all in the default mode. The left and right halves get different blue levels, so the column mapping shows up too. It needs an entry in the floors table at the same 0.90 similarity the other scenes use. It should pin down that the shrunk and mixed outputs line up with the reference row for row. The existing dib_transfers and blits scenes should still pass unchanged.